In the gradient data dialog's Concentrations grid, a value typed or pasted with a decimal comma, such as "0,02", is not read as the number the user meant. Other number fields in the app already take a comma as the decimal point. This grid should too, and text that still isn't a number should be refused with the usual message.

The ConcGrid in TGradDataDialog is a plain QTableWidget with the default item delegate, so its cell editors take any text. The number fields elsewhere use InstallNumberKeyFilter, which runs FilterNumberKey with flags like fkDigits and fkReal, and that is where a comma typed or pasted becomes a point. The irregular-application dialog had its own TNumberDelegate, but that only restricted characters with a regex and did no comma mapping. A shared InstallNumberCells in NumEdit sets a delegate that installs the same key filter on every editor it creates. Using it here with fkDigits | fkReal gives the grid the same rules as the other number fields, instead of another local delegate.

For the test, I'll edit cell (1,1) three ways. Typing "0,02" should show "0.02" and update grad.TU(1) with no message. Pasting "0,04" should show "0.04" the same way. Pasting "1,2,3" should log "'1,2,3' is not a valid floating point value", leave TU(1) as it was, and put the cell back to its old value.